The world-building helper in this file sets up the paddle, the four exit doors, the front and back bubbles and the balls with long positional initialiser calls of about two dozen bare numbers each. The same stage numbers are copied into several test files, so nobody can tell which number is which, and a change to the stage layout has to be hunted down in every copy. The helper should take the stage's standard paddle, door, bubble and ball setup from one shared place and spell out only what it varies on purpose. The world it builds must stay the same.

BuildWorld fills the pools with fixed play values and then initialises every object through Init with a long positional list: the paddle at x 200, y 10; two bottom doors at x 150 and 450, y 640; two top doors at x -50 and 650 with scaleY -1; fifty front bubbles whose kind, velocity and position vary per slot; back bubbles at random positions; and moving balls at random positions and angles with speed 8. The same literals appear word for word in the simulation test fixture, the ball tests and the paddle tests. There is no single definition of what a stage looks like, and the positional form hides which field each number feeds.

The other files are moving to shared stage descriptions that come from a new playfield/stage_setup.h: StagePaddle, the StageDoors array, StageFrontBubble, StageBackBubble and ServedBall, all passed to the Init overload that takes a FieldValues. I want this helper on the same footing. The paddle and the doors map directly onto StagePaddle and StageDoors[0..3]. For a front bubble I copy StageFrontBubble into a local FieldValues, set kind, vx, vy, x and y, and pass that to Init. That matches the Bubbled helper the simulation test uses, but it lives in a test file, so I write the few lines inline here instead of sharing it. I could have used designated initialisers as one paddle test does, but that restates every default and brings back the duplication I am removing.

The balls take more care. The old call made a moving ball with speed 8 and a random angle, and ServedBall is probably the serve-state template, not a moving ball. So after Init(ServedBall) I set active, kind to BallMoving, speed, angle, x and y explicitly. I still need to check that the rest of ServedBall matches the old numbers: half sizes 10 and hit half sizes 7, the field that held 270, scale 1 and alpha 1. For the back bubbles I initialise from StageBackBubble and then assign x and y. I need to confirm that Init does not derive anything from x or y, such as an anchor, because assigning them afterwards would miss that.

The main risk is drift between the old literals and the shared values. StageFrontBubble has to carry the 45/36 sizes, scale 1 and 100 hit points. StageDoors[2] and [3] need scaleY -1, since the ball test's door-height case used to build its top door with scaleY 1 and now takes StageDoors[2] instead. StageBackBubble has to keep the BackBubble kind. If any of these differ, the world this helper builds changes without any warning. The random draws keep their order and count, so any seeded run should reproduce the same layout.

As a check, a throwaway comparison of the fields of every initialised object before and after the switch would pin down that nothing changed. It should cover position, size, scale, alpha, hit points and the ball's speed and angle. That matters most for the balls, where the template is overridden field by field.